Tab and Shift+Tab do nothing in our forms: keyboard users cannot move between edits, buttons and lists without the mouse. Forms should cycle focus through the controls that take it, in the order they were placed, and backwards with Shift. A control given focus before its form is shown should get it once the form appears. Code also needs a way to find the form a control sits in.

Today TForm only sets focus directly: SetActiveControl remembers the control and calls SetFocus on its window, and FocusActiveControl does the same when CanFocus allows it. Nothing handles navigation keys. The message loop is gaining a static IsDialogKey that offers a key to the top-level control's DialogKey, so TForm overrides that. Tab is handled only when neither Ctrl nor Alt is held and the handle exists. The next window comes from GetNextDlgTabItem rather than from walking our own control list, because that call already respects WS_TABSTOP, disabled and hidden windows, and descends into panels, since those are made with WS_EX_CONTROLPARENT. Our children sit in front of those made earlier, so the platform's "previous" is our creation order: I pass !Shift as the previous flag. If the focus is outside the form I start from null. If nothing else comes back, the focus stays where it is, but the key still counts as taken.

The DeferFocus override returns false once the window is visible. Before then it stores the control through SetActiveControl and returns true. GetParentForm climbs Parent() to the top and dynamic_casts to TForm. Tests should check forward and backward order across a panel, wrap-around, Ctrl+Tab passing through, and focus set before Show.